When an older database is upgraded, it can hold separate accounts whose addresses now count as one under the service's address folding: a German sharp s against "ss", or a Kelvin sign against a plain "k". Today those accounts can be mixed up. A sign-in, an invite or an admin lookup may land on the wrong one of the pair. Each account must keep signing in with its own address and password, see and accept only invites sent to its own address, and receive later invites to that address. At start-up, the service should name each colliding pair so an operator can see them.

The service compares addresses in folded form, so differently written addresses reach one account. An older database, though, stored addresses as users typed them, and nothing stopped two accounts whose addresses fold to the same string. Any lookup by the folded form then cannot tell which of the two is meant. That covers sign-in, listing and accepting invites, and sharing a board by address. Where the store resolves admins, `resolve_admins` still runs a plain `SELECT id FROM users WHERE email = ?1` with the cleaned address. That is another place where the written address and the folded one can point at different rows.

I want one way to go from an address to an account that knows both forms. It should look at the address as given and at its cleaned form, and probably prefer an account stored under exactly the given address before falling back to the folded match. The result is an account with its id and stored address. `resolve_admins` then calls `find_account(*lease, given, *email)` and inserts `account->id`, so admin resolution follows the same rule as sign-in. The other option is to merge or rename the colliding accounts during the upgrade. I reject it because it takes an address or a password away from someone who still uses it. Another option is to refuse to start. That blocks the whole service over a handful of rows. Naming the pairs on stderr at start-up informs the operator without breaking anyone.

Invites need the same care. An invite row carries the address it was sent to. The invitee side must match that stored address to the account that owns it exactly, not to whatever folds to it, or both accounts of a pair will see it. Accepting must enforce the same rule, so that another account gets a 404 rather than being able to accept. New invites sent after the upgrade, for example through the board access endpoint, must be stored so they still belong to the addressed account alone. The remaining lookup sites still need a look to confirm each goes through the new path.

Some edge cases matter. Both sides of a pair may hold the same password, so sign-in cannot use the password to tell them apart; the address alone must decide. The owner's own address does not collide, and it should keep working unchanged. Invites to boards and to organisations are separate kinds, and both have to respect ownership. The start-up message should give each address with its account number, so an operator can find the rows.

For the test, I build a schema-4 fixture on both SQLite and PostgreSQL. On PostgreSQL the board data is cast to BYTEA. The fixture has an owner, a sharp-s and "ss" pair, and a Kelvin-sign and "k" pair, all with the password "correct horse". Each account but the owner gets a pending board invite and an org invite. I capture stderr while starting the service and check that both pairs are named in the form "address (account N) address (account M)".

Each of the four then signs in and must get back its own id and its own address. The owner shares a new board b2 with each address. Each account's invite list must be exactly b1, org, b2 in that order, and no invite id may appear for two accounts. Every invite must return 404 for the three other accounts and 200 for its own. Finally, each account can open b2.